The deflection limit in the results panel doesn't survive a restart. Every time the application starts, the limit goes back to its default, and anyone who works with a different limit has to set it again each session. The limit should be remembered per user, like the other view preferences, and restored when the panel comes up.

TViewCommands already persists the values view preference through valuesSetting_, a TQSetting stored under the current user's registry key "Software\\Quillmoor Software\\Trevan". The panel's deflection limit gets no such treatment. I'll add a second TQSetting member, limitSetting_, using the same key and root, the key name "Deflection Limit" and a default of "250". In the constructor I push its value into panel_->SetDeflectionLimit. I wire panel_->OnLimitChanged to write the new value back with QString::number. This reuses the existing storage pattern, so I don't need a separate store, and the panel itself stays free of registry code. One thing to check is that the panel doesn't fire OnLimitChanged while SetDeflectionLimit runs. Here the callback is assigned after that call, so the restore can't write itself back.

The destructor comment says the panel belongs to the main window and may outlive the commands. The new callback captures this, so the destructor must clear OnLimitChanged as well as OnClosed. Otherwise a late limit change would call into a destroyed object.

A test should cover three things. A changed limit persists and is restored on the next construction. An empty or missing value falls back to 250. After the commands object is destroyed, changing the limit on the panel does nothing harmful.